Several test fixtures each build their own scratch directory by hand, calling mkdtemp on a template and running fs::remove_all in TearDown. The end-to-end test repeats this too. The copies drift apart: only one checks that mkdtemp succeeded, and they use different base directories. Each test should instead get a fresh temporary directory from one shared mechanism, and that directory should be cleaned up reliably.

Today EndToEndTest::SetUp builds a "kv_e2e_XXXXXX" template under fs::temp_directory_path(), assigns the result of mkdtemp to root_ without checking it, and then creates root_/bin. TearDown stops the child process, resets server_, and calls fs::remove_all(root_). The durable-file and log-writer fixtures copy the same pattern. I am moving all of them onto a shared test_util::TempDir from test_util/temp_dir.h, which owns the directory's lifetime and hands out path(). That means creation and cleanup are written once, and a failed mkdtemp is handled in one place instead of being silently ignored here.

I declare tmp_ as a member before root_ so that root_ = tmp_.path() is initialized in that order. Members are destroyed in reverse order, so tmp_ is destroyed after TearDown has already killed and reaped the child and reset server_. Removal therefore happens only once nothing is still writing into the directory. SetUp still creates bin and copies the program in, so it depends on the directory existing by the time SetUp runs, and TempDir has to guarantee that. The existing end-to-end tests should pass without other changes, and the scratch directory should be gone once each test finishes.